Peers are sometimes dropped as timed out even though they did send traffic. The packets are still waiting in the socket, unread, because the dispatch thread was idle or the machine was busy and held the process back. Before any peer is declared silent and reset, everything that has already arrived should be taken into account. That way, a slow host does not cut off live connections.

Right now judgeSilence walks the peers once. It clears heardAt for any peer whose state is not judged on silence, and it stamps `now` for a peer it sees connected for the first time. Any peer whose `now - heardAt[i]` exceeds opt.timeoutMs gets enet_peer_reset at once. The flaw is that heardAt is only refreshed by heardFrom, which probably runs only when ENet is serviced. If datagrams are sitting unread in the socket, the peer looks silent when it is not. I want to split the work into two passes. The first pass does the bookkeeping and only notes whether anyone looks silent. If nobody does, it returns early, so the common case costs nothing extra. If someone does, it calls serviceEnet() so whatever is waiting gets read, takes a fresh nowMs(), and then judges again.

Servicing can change peer states and can reset heardAt, so the second pass has to re-check judgedOnSilence and the silence test. A heardAt of zero must never count as silent. I also write the test as `at > heardAt + timeout` so it cannot go wrong through unsigned subtraction. A test should queue traffic before the judgment and check that the peer survives. The test helper's waitFor now re-polls every 10 ms, so it can wait on conditions that are not tied to events.